The working ("Rechengang") and the checks ("Pruefungen") can only be read in the PDF report today. The web page also needs to show them. Today their wording exists only inside the report code: the title, the explanation, each step's lines, and each check's verdict line, including the rule that shows every digit when a value lies just past its limit. A web page would have to repeat all of that, and the two would drift apart. The wanted result is one place that fixes these texts, so that the report and the web output always read the same.

The report code builds the working and the checks section by itself. `rechengang` writes a fixed heading and a long explanatory paragraph. For each step it hands `s.haengend` three lines: "= formel", "= eingesetzt" and "= " plus the value with its unit. `pruefungen` writes its own heading. It then assembles each check's line inline. When the value and the limit differ but read the same to six digits through `kv_sechsstellig`, both are printed with `kv_kurz`. A limit check reads "wert vergleich grenze: erfuellt / nicht erfuellt". A check with no limit prints just the value, and only if there is a unit. A remark is added on a new line. The helper `mit_einheit` drops the unit "1". All of this is local to the file, so nothing else can produce the same text.

The web side wants a `netz_rechengang` export that returns the working as plain text. I move the wording into a shared text module and keep only the layout here. That module holds the title and explanation constants, a function giving a step's lines, a function giving a check's line, and a plain-text renderer for the whole working. I could have had the web code render into some text version of `KvSatz`. But the hanging indent and spacing differ between PDF and plain text, and only the words have to agree. So the report keeps `s.haengend`, `s.platz_fuer(36)`, the indent of 16 and `s.abstand(2)`, and only asks for the strings. Once `mit_einheit` and the `zahlen.h` include move out, they are unused here. `einheit_text` stays.

The edge cases must carry over unchanged. A dimensionless "1" unit gets no suffix. A value just past its limit shows every digit. A check with neither limit nor unit but with a remark shows only the remark, without a leading newline. Empty steps and empty checks each skip their whole section. The plain text needs its own handling when there are no steps, so that it starts straight with the checks heading.

A test should fix the plain text exactly. The empty working gives "". The continuation lines are aligned under the "=" after the symbol. "183.2" has no unit and "1 N" has one. "1.0000001 N <= 1 N: nicht erfuellt" shows full digits. A remark-only check prints its remark indented. With the steps cleared, the text begins with "Pruefungen\n\nKraft". The report should produce the same words as before, so its output probably needs a quick look afterwards.